When a saved copy of a page is showing because the live page is broken (say it answers "404 Not Found"), Save Copy As and Ctrl+S suggest a file name taken from the live page's title. That gives files named after the error page rather than the page the person actually kept. The suggested name should come from the title of the page the copy was kept from, as recorded in the copy itself. Titles with accented or non-Latin characters should come out right. When the copy records no title, the old behaviour should stay.

Today `PageTools::suggestedPath` always builds the name from `m_browser->title()`. It cuts the title to 80 characters, replaces characters a file name cannot hold, and adds the suffix. `saveCopyAs` uses it just like `savePageAs` and `saveAsPdf` do. While a copy shows, though, the browser's title belongs to whatever the live load produced. For a dead page that is "404 Not Found", so the suggested file gets that name. The real title is stored in the copy: the MHTML head carries a Subject header with the page's title.

I want `suggestedPath` to take the title as a parameter. `savePageAs` and `saveAsPdf` will pass `m_browser->title()` as before. `saveCopyAs` will pass the copy's title and fall back to the browser title when that is empty. `PageTools` can't see the copy keeper, so I'll give it a small `setCopyTitle` setter. In `Windows::keepCopies`, the `copyShown` handler sets it from the keeper and the `liveShown` handler clears it. I could have let `PageTools` reach into the keeper instead, but the windows code already wires these signals to the save action's enabled state. Keeping the title alongside that avoids a new dependency.

Reading the title is a static parser on `PageCopyKeeper`, so it can be tested without a browser. The head ends at the first blank CRLF line. If there is no blank line, I look only at a bounded prefix so a non-MHTML blob isn't scanned whole. Lines may end in CR. A header can continue on lines that start with a space or tab. A "Subject:" that appears after the head must not count. Subjects often use RFC 2047 encoded words, both Q and B forms, so I decode those to bytes and read the result as UTF-8. Whitespace between two adjacent encoded words is dropped; plain text between them is kept. Finally the result is simplified.

Edge cases for the parser are all straightforward. A header with no subject gives an empty title. Text that isn't a copy at all also gives an empty title, and the caller then falls back to the browser title. A folded continuation line mixing B and Q words with trailing plain text must join correctly.

Tests should pin down a data-driven table for the static parser with these rows:
- a plain Subject header
- a Q-encoded Subject
- a folded Subject mixing base64 and quoted words with trailing plain text
- a Subject that appears only in the body, which gives an empty title
- non-MHTML input, which gives an empty title

The existing save-copy test should also check the name the dialog suggests. That is "Teapots Riverside Shop.mhtml", not one derived from the live 404 title. To read it, the dialog-answering helper needs an optional out-parameter that captures the selected file's name before the helper overwrites it.